`vantorctl diff` decides whether two configuration files belong to different module models by reading one process-wide "current model" after each file opens. The comparison should instead use the model that each opened document itself records. This keeps the check correct and stops the diff command from depending on shared global state.

Today runDiff opens file A and captures app().currentModel() as modelOfA. It then opens B and compares app().currentModel() again, which means it relies on each open overwriting the global model as a side effect. The error message also reads the global again for B's name. That coupling is fragile, and it has to go because the rest of the code is moving the model off app() and onto a per-document session. Device, the main window, the connection dialog and CPlimoDoc now all use session().model().

So I read each file's model from its own document through a.document().session().model() and b.document().session().model(). I store B's model once as modelOfB and use that same value in both the comparison and the stderr message, so they cannot disagree. The app_state include then has no use here.

A test should diff two files of different models and expect exit code 1 with both model names in the message. It should also diff two files of the same model and see the diff proceed past this check. An unreadable file should still return kCannotRead.